When several processes write keys to the same private profile (.ini) file at the same time, some keys go missing. Each writer reads the file, changes its one line and writes the whole file back, so a writer can overwrite the file with a copy that lacks another process's new key. Every write from every process should survive, as a Windows program would expect. The fix must not leave stray files beside the profile, which the existing tests already require. There should be a test that runs real concurrent processes and checks that no key is lost.

Today `write_private_profile_string` reads the whole file, edits only the line for the requested section and key, and writes the file back. The `WritesChangeOnlyTheirLine` test checks that the folder holds only the file afterwards, so the write probably goes to a temporary file and is renamed over the original. That keeps a reader from ever seeing a half-written file. It does nothing about two writers. If processes A and B both read the same old contents and each adds its own key, whichever renames last wins and the other key is gone.

The fix is to serialise the whole read-modify-write across processes. The obvious choices each have a catch. A lock file next to the .ini would add an extra entry to the folder, and `WritesChangeOnlyTheirLine` forbids that. An advisory lock taken on the .ini itself is weakened by the rename, because a waiting writer may hold a lock on the old inode and then read a file that has already been replaced. So the lock must sit on something that stays stable across the replace, and nothing may be left behind next to the profile. Where exactly it lives still needs checking against the rest of the profile code. A lock tied to the open descriptor is best, because the OS releases it if a writer dies, and it also covers threads in the same process.

I will move the file in `WritesChangeOnlyTheirLine` into a `cfg` subfolder and count only that folder's entries. The claim the test makes is about the folder the profile lives in. The prefix root may legitimately hold other things, such as the Windows folder other tests use, so counting it would be fragile. The test still insists on exactly one entry, the file itself.

For the new test, threads would not prove anything across processes. Instead the test binary re-runs itself: `module_file_name_of` on a local static gives its own path, then a shell command starts four copies in the background with `--gtest_filter=ProfileWriter.ChildProcess` and waits for all of them. The child test reads the file path and a tag from environment variables and skips when they are absent, so a normal run is unaffected. Each child writes keys tag0 to tag39 into section "shared" through the ordinary write path.

The parent then reads back all 160 keys with `get_private_profile_string`. It counts a key as present only when the call returns length 1, meaning the value "v". The expected total is 160, and any lost update shows up as a lower count. The command uses a POSIX shell, `&`, `wait` and `/dev/null`, and quotes the paths in case the prefix contains spaces. Forty writes per process gives enough overlap to catch the race reliably without slowing the suite.